The hostile-book generator has no way to produce a book with many very large pages. Without one, we cannot check from the command line how the server's page cache and memory bound behave when several 64 MiB pages are requested. The generator should build such a book: N pages of 64 MiB each, named P1.HTM through PN.HTM.

The generator picks a builder from a chain of `kind` comparisons. The existing cases cover contents-deep, repeated-page and overlapping-names, and it prints an error and returns 2 for unknown kinds. The hostile-book header now has `ManyLargePages(bytes, count)`. That helper deflates one page ("<title>big</title>" padded with 'a') once and stores the same stream under P1.HTM…Pn.HTM, so the image stays small while each page inflates to the full size. I only need to wire it up. I add a `large-pages` branch that passes 64 MiB as `size_t{64} << 20` and casts `size` to int for the count, and I list the new case in the usage comment at the top.

I fix the per-page size at 64 MiB instead of taking a MiB argument the way repeated-page does. The point is many pages each too big to keep, and the count is the knob worth varying. Casting to int truncates a huge count, but the contents-deep branch casts to int32_t the same way, so I leave it. A check worth running is that the built image stays small and that each P<i>.HTM inflates to exactly 64 MiB.